After korveld has run, there is no way to get each case's cluster back alongside its original CSV row. csvprep should gain a mode that joins the cluster memberships for every cluster count onto the answers file. Its help text needs a second usage line for this mode, and the help test has to expect it.

The help test in the CsvprepCommand table checks that `--help` exits with 0 and that stdout starts with the single usage line "usage: csvprep [options] ANSWERS.csv" followed by a blank line and "Writes". helpText is gaining a second synopsis line for the join form, "       csvprep --join FOLDER [--separator C] ANSWERS.csv". That line sits between the first usage line and the blank line, so the expected prefix no longer matches and the case has to be updated.

I keep checking only a prefix rather than the whole text, so the long description can keep changing without touching this test. Now the prefix has to cover both usage lines exactly, including the indentation that lines up the second "csvprep" under the first, and then the blank line and "Writes". The short `usage` string used in the error cases stays at its one-line form. The no_file case still expects that form, so I leave it alone. The join behaviour itself probably needs its own cases, and those still need a look.